When `qvr create -` writes a package to standard output, the progress and summary messages it prints name a temporary path where the package is built before it is copied out. That path means nothing to the user and is gone afterwards. Those messages also must not end up in the package bytes on standard output. While the package streams out, all of create's messages should go to standard error. Where the temporary path appears, they should show a name the user recognises: the file that standard output is redirected to, when there is one.

Today `CopyToStdout` copies a finished file to standard output in binary. For `create -` that file is probably built under a spool path first, and the create code prints its messages through `std::cout` and `std::cerr` naming that path. Anything sent to `std::cout` lands in the same stream as the package bytes, and every mention of the spool path is noise to the reader. I need two things. First, a way to learn what the user called the output. Second, a way to route and rewrite the messages without touching every print in the create code.

For the name, I want `StdoutFileName`. It returns the name only when standard output is a regular file and returns "" otherwise. On Windows that means checking `GetFileType` is `FILE_TYPE_DISK` and asking `GetFinalPathNameByHandleW` with a 32768-character buffer, treating 0 or a result that does not fit as unknown. Elsewhere I `fstat` fd 1, require `S_ISREG`, and read `/proc/self/fd/1`. Where `/proc` is missing, the error code gives "". A target that is not absolute gives "". A target ending in " (deleted)" also gives "", because the file has no name any more. I return only the filename, not the full path.

For the messages, I could pass a display name through every message in create. That is invasive and easy to miss in one place. Instead, `RenamedOnStderr` swaps the rdbufs of both `std::cout` and `std::cerr` for one streambuf. That streambuf writes to standard error's original buffer, captured before the swap, and replaces each `from` with `to`. It buffers a whole line and rewrites it at the newline, so a path written in pieces is still found. `sync` returns 0 without writing, because standard error flushes after every insertion and would otherwise cut lines apart. The destructor flushes any unfinished last line and restores both rdbufs. Member order matters here: `m_buffer` has to be built from `std::cerr.rdbuf()` before `m_err` swaps it out.

In the replace loop, an empty `from` must do nothing, or `find` would match everywhere. The search also resumes after the inserted `to`, so a `to` that contains `from` cannot loop forever. EOF passed to `overflow` is just acknowledged. The header needs the declarations and `<streambuf>`. This file needs `<iostream>`, plus `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it does not clash with `std::min` and `std::max`. The create command then has to hold the object while it builds the package under the spool path.

Tests should pin these down:
- `create - > file` leaves only package bytes on standard output.
- Standard error shows the redirected file's name in place of the spool path.
- A final line without a newline still appears.
- Repeated occurrences on one line are all replaced.
- A pipe gives "" from `StdoutFileName`.
- After the scope ends, `std::cout` writes to standard output again.